After an edit removes fixtures, the fixtures page can read matches that no longer exist when it asks for the selected or current match, because the rows still point at the old matches until the list is rebuilt. Selection must stay reliable across such edits. The list should also keep a stable date order when no sort column is set.

Today the fixtures model keeps only rows_, a vector of raw TMatch pointers. Everything on the page that needs a match id goes through MatchAt and dereferences the pointer: SelectedMatchIds, SelectMatches and CurrentMatchId; RowOfMatch inside the model dereferences rows_ directly. When an edit takes matches away from the document, those pointers dangle until Rebuild runs. Any code that asks for the selected ids in that gap, probably to restore the selection afterwards, reads freed memory. I'll have Rebuild record each row's id in a parallel ids_ vector, and add IdAt so callers can get a row's id without touching the match. Clear empties ids_ too, and RowOfMatch searches ids_. An out-of-range row gives -1, the same as a missing match does now. Guarding MatchAt instead would not work, because a dangling pointer cannot be detected.

Rebuild also changes. It now calls SortFixtures every time, and the descending flag counts only when a sort column is set. That way an unsorted list stands in date order, with dated matches first. SortFixtures probably still needs a check that it handles a negative column. On the page, selection becomes contiguous, since edits act on a range of rows. A test should remove the selected matches and then read SelectedMatchIds and CurrentMatchId before the rebuild. It should also check the order with no sort column set.